The console logger test uses a full parameterized fixture just to check three host setups. That means a case struct, a PrintTo overload, a fixture class and a suite instantiation with a naming lambda, all for what is really three expectations. The other test files are also dropping this style in favour of plain tests with inline cases. I want this test to say the same thing more directly and stay as easy to read as its neighbours.

Right now the test defines a HostCase struct with a name, a "before" mode, an "after" mode and the expected text. It has a PrintTo overload so gtest shows the name, a ConsoleLogger fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with three values: ByteHost, WideHost and WideOutputAfterTheLog. All three only call hostOutput(before, after) and compare the result against logLines wrapped in the host's own lines. That is a lot of machinery for three comparisons, and the sibling test files are folding their parameterized suites into single tests with local case lists.

I'll turn it into one plain TEST named ConsoleLogger.LinesReachTheHostsStandardOutputInOrder with three EXPECT_EQ calls. The first two are bytes/bytes and wide/wide, both expecting "host before\n", then logLines, then "host after\n". The third is "-"/"wide", expecting logLines followed by "host after\n". The comment about the "bytes", "wide" or "-" modes moves into the test body. The ostream include was only there for PrintTo, so it goes.

One cost is that a failure no longer names its case. The three calls differ only in their arguments, though, and each sits on its own line, so the failing line points to the case. The expected strings and arguments must stay exactly what the three values had, so coverage doesn't change.